Today, recording a run to the record server costs a full connection setup every time, because each run opens and closes its own connection. The benchmark only measures the first run of a station, so it never shows whether later runs get cheaper. It also carries its own copy of the server setup: reading the environment, the skip check, the password, and recreating the benchmark database. I want the benchmark to also time a station's next run, on the connection the first run left open. The two parts should be reported separately, and the benchmark should share the common server test setup instead of duplicating it.

At present, `config()` in this benchmark builds a `RecordServerConfig` by hand from the VOLTDECK_PG_* environment variables. `fillServer` connects to the `postgres` database and runs DROP DATABASE … WITH (FORCE) and then CREATE DATABASE for vd_bench. `main` skips the run when VOLTDECK_PG_HOST is empty or no driver is available, and it copies VOLTDECK_PG_PASSWORD into PGPASSWORD. The other server tests probably need exactly the same steps. A shared test helper, `test::PgServer`, is the natural owner of that setup. It would offer `config(database, station)`, `freshDatabase`, `unavailable()` returning a reason, and `useRightPassword()`. Once it exists, this file delegates to it and drops the hand-written SQL.

The helper's `freshDatabase` returns only a bool, so the benchmark no longer has the server's error text. I set a plain message saying the benchmark database could not be made afresh. The skip message now prints the reason `unavailable()` gives, not a fixed sentence about ./run bench. Whether the helper also checks for the driver, and how it names the password variable, still needs a look when I write it. The header comment still says the benchmark needs the server `./run bench` starts, so that should stay true.

The real change sits in the sink. `ServerRecordSink::sendNow` currently opens a new `ServerConnection` for every run. `SpoolUploader` keeps its own `unique_ptr` connection and ensures the schema itself. Both are moving to a kept connection that is opened once, has its schema ensured, and is reused. In `sendNow`, a reused connection may have died with a server restart. In that case the insert is retried once on a fresh connection. That is safe because the server keeps a run sent twice once. The sink also tracks `m_waiting` from the uploader's signal instead of asking the spool for a count on every run. That removes another per-run cost.

Measuring the second run is the point of this benchmark change. After the existing `record_run_200_steps_1M` timing, I call `sink.recordRun` again with the same records and time it. I compare it against a second `local.insertRun`, because the local file is also warmer by then, and report it as `record_run_200_steps_1M_next_run` with the same target of 100. The error from the repeat calls is collected but not checked, the same way the first local insert treats it.

For tests, the benchmark is only a measurement. The behaviour that should be pinned down elsewhere is this: a dropped kept connection is retried exactly once, only when it was reused; a fresh connection that fails is not retried; and the waiting count stays right as the uploader drains the spool. That count is what the status row now shows.